An idle media player still wakes its playback thread about once a second. It does this so it can reap a decoding helper that may have ended, even when no helper exists. The player should use no CPU when it has nothing to do. A helper that dies, whether while its song waits or while it waits for the next song, must still be reaped promptly rather than left as a zombie.

Right now IdleWait always waits on wake_ with kReapPeriod and calls ReapIfGone on timeout. That timed wait is the only thing that catches a dead helper between songs. So the thread wakes every period even when there is no decoder, or the decoder runs in-process. The header can't tell the player whether the decoding runs in a helper, or whether a spare helper is waiting. I'll add HasHelper to Decoder, defaulting to false, and DecodingHelperWaiting. With those, IdleWait can sleep untimed unless a helper needs looking after.

The catch is a spare that appears while the thread sleeps untimed: nothing would wake it. So I also need AddHelperWaitingListener and RemoveHelperWaitingListener. The wake callback runs from whichever thread makes the spare, outside the spare mutex, so it can take the player's own lock. The pointer has to stay valid until it is removed, and the player's destructor removes it.

A test should show the named playback thread's voluntary context switches staying flat over a few seconds of idling. It should then kill a freshly prepared spare and check that it is reaped within a few seconds.